The sdftool sources are out of step with the project's formatter style. In the ship subcommand, the kShipUsage text breaks onto a new indented line after the assignment instead of continuing from it. Two push_back calls in layoutFields, for funnels and turrets, run past the column limit on one line. The battle, data, compare and library files have the same kinds of drift. Reformat these files to match the formatter so that a format check passes and future edits do not carry layout noise. Behaviour, output and usage text must stay exactly as they are.

The ship subcommand file defines kShipUsage as a chain of adjacent string literals. Right now the first literal sits on its own line, indented by four spaces under the declaration. In layoutFields, the funnels loop pushes an object with "Pos" and "Oval" taken from s.Funnels[static_cast<size_t>(i)] for i from 1 to 4. The turrets loop pushes "Position", "Guns" and "Training", with Training taken from ft or set to 0 when ft is null. Each of those push_back calls is one very long line.

This is probably code that was written by hand before the formatter settled, or written against an older configuration. The same pattern appears in the battle, data and compare usage strings, the compare rows push_back, the kNames array, a trailing comment with two spaces before it, and a split if/return in the library code. What the formatter wants is clear enough. The first literal continues on the declaration line and later literals line up under it. Long calls break after the opening parenthesis and the initializer goes on one continuation line. The compare rows object, which is longer, goes one pair per line.

I could add clang-format off guards around the usage strings to keep the old hanging indent, since that form reads well. But that would leave exceptions scattered through the tree, and each one would need a reason. It is simpler to let the formatter own the layout and take its output across all these files at once. I will not hand-tune anything. I will run the tool and keep what it produces, so that a later run makes no changes.

The main risk is in the string literals. Adjacent literals join at compile time, so moving them between lines must not change any character. I need to check that no literal gets split or merged, that every escaped quote and \n is unchanged, and that the odd piece "\"MaxGunRange\" (three), " keeps its trailing space before "\"MaxSpeedNow\"". The same care applies to the other usage texts. The initializer lists change only in whitespace, so key order in the ordered_json output stays the same. The static_cast indexes and the null check on ft are untouched.

The best test is that behaviour does not move. The usage text printed for each subcommand, `sdftool ship` among them, should match byte for byte before and after. JSON from ship on a sample design should be identical, including the order of the Funnels and Turrets fields. A formatter check run in dry-run mode with errors turned on should report nothing for these files. If the project has CI formatting checks, they should pass without anyone editing the code by hand.